The sync state keeps every tombstone forever. It also keeps children that wait for a deleted owner to come back. With many deletions, the state database and its in-memory table keep growing. Old tombstones, and the orphans tied to them, should be dropped once they are older than some horizon. This must never drop anything whose export is still queued. The folder may still hold files for those ids, so the caller needs to know which ids were forgotten.

Today SyncState only adds and updates entries in m_entries and persists them through its store. No path removes a deleted record. Entries that are absent, not deleted, and owned by a deleted owner also stay, waiting for the owner to return. The engine is moving to long rescan intervals and full rounds. A full round on an available folder is a natural place to collect garbage, so I want two calls on SyncState. The first, collectTombstones(horizon, queued), picks tombstones whose stamp.wall is strictly below the horizon and which are not in the queued set. It then adds, repeatedly until nothing new is found, non-present, non-deleted children below the horizon whose owner is either being collected or no longer in m_entries at all. Without the repetition, chains of children would leak. I return the ids sorted, so that callers and tests see a deterministic order.

The second, forget(ids), deletes the rows through a new SyncStateStore::remove inside one transaction. Only after that succeeds does it drop the entries, squeeze the hash and reset the cached child index, so memory and disk stay consistent on failure. Tests should cover three things. A tombstone at exactly the horizon survives, and a queued one survives. A grandchild chain under a collected owner goes away. A store failure leaves the entries intact.